Serializing records to JSON is slower than it should be. Every record written re-escapes and re-quotes each member name, even though the set of names is fixed when the record's JSON form is declared. String escaping also tests every byte against a chain of comparisons. The output must stay byte-for-byte identical, only produced faster.

Today WriteRecord calls w.Key(e.key) for every member of every record. That sends the key through Writer::String's escaping loop and then appends the colon. The keys are fixed when MakeEntry builds each Entry, so I can compute that text once and keep it on the entry as key_text. For the computation I call Key itself on a scratch Writer over a local string, rather than writing a separate quoting routine. That way the stored text can't drift from what Key would write, including the escaping of < > & and of the line and paragraph separators. WriteRecord then emits key_text through Verbatim. Verbatim probably appends the text without escaping, but I need to check.

I'm also replacing the six-way condition in String's fast path with a 256-entry constexpr table, kStandsRaw. It is true only for 0x20 through 0x7F, excluding the quote, backslash, < > and &. Bytes outside the table still fall through to the existing escape and UTF-8 handling. Tests should confirm output is unchanged for keys that need escaping, for keys containing < or &, for byte 0x7F, and for multibyte text.